During stem separation, progress can be miscounted when the task's list of model types is edited while processing runs. Per-pair progress in the multi-channel path divides by the live stem count from the task record. The overall progress report uses the count captured when the task started. The two can then disagree, and the bar jumps or overshoots. Progress should use one stem count throughout a run.

Today setProgress computes its divisor as the larger of 1 and m_stemCount while m_running is set, and from task.modelTypes.size() otherwise. So during processTask it uses the stems read at the start. In run, the loop over channel pairs sets progressBase using a divisor taken straight from task.modelTypes.size(), clamped to at least 1. If an editor changes the task's model types mid-run, the pair offsets are scaled by the new count, while the share added in setProgress is scaled by the old one. That mismatch is the bug.

I want both places to share one rule. So I'll pull the expression into a private const helper, stemCount(task), declare it in the header, and call it from both setProgress and run. The other option is to inline the m_running check in run, but that copies the logic and the two could drift apart again. The helper keeps the clamp to at least 1, so an empty model list still cannot divide by zero. Outside a run it still falls back to the task record. A test should change modelTypes while a multi-pair run is in progress and check that the reported progress rises monotonically and never goes past the task's share. I also tidy the comment alignment on m_stemCount.